The history column layout (fixed headings from "ShowFields", titled field columns, GPS) can only be built inside LoadColumns for the loaded device. It writes straight into the query's own columns and hidden-field list. Other code, such as the new local record source, needs the same layout from a list of field titles without loading a device or touching that state. Expose the layout rules as a reusable computation so every reader builds the same columns the same way.

Today LoadColumns clears m_hiddenFields and m_columns and then fills both in place. It appends the fixed columns whose heading is not empty, then each titled field up to the last titled one, recording the untitled ones before it as hidden. Last comes a GPS column when the "GPS" text is not empty. All of it reads m_titles directly, so no caller can ask "what columns would these titles give" without mutating the query.

I'll pull the body out into a static function that takes a title list and an optional out-pointer for hidden fields and returns the column vector. LoadColumns then clears m_hiddenFields and assigns the result to m_columns, which keeps its behaviour. I'm making the hidden list optional rather than always returned, because a caller that only wants headings shouldn't have to hold a throwaway vector. The helper keeps using GetText for the fixed and GPS headings, so it still depends on the same text lookup. I'll declare it in the header with a default of nullptr.

One edge case matters. m_titles was presumably always kTitleCount long, but an outside caller may pass a shorter list. So I read titles through a small accessor that treats any index past the end as an empty title instead of indexing out of range. A test should check that a short or empty title list gives only fixed and GPS columns. It should also pin that untitled fields after the last titled one are neither hidden nor shown, while earlier gaps land in hiddenFields. Finally, LoadColumns should give the same columns and hidden fields as before.